Nested loops in an expression make the matcher blow up exponentially on long inputs that fail. Patterns like (a*)*b or (a|aa)*c against a few thousand 'a's run effectively forever, and only cancellation stops them. Such cases should finish on their own in polynomial time, with the same results, group entries, progress reports and cancel-poll counts as before. Short, ordinary attempts should pay nothing extra.

Today MatchContext keeps, for each loop slot (loop node times case), only the position of the loop's latest pass on the current path, plus an undo log of the previous positions. MatchFrom walks, then unwinds that log. Nothing learned from a failed walk survives it, so the same node at the same position gets explored again from every path of a backtracking explosion. I want to remember failed walks, keyed by position, node and case. The key multiplies position by a stride and adds node*2+case. A walk's outcome also depends on the loop guard, but only through loops whose latest pass stands exactly at the walk's position, because positions never decrease along a path. So the key carries a bitmask over loopSlots, capped at the 64 bits of the key's passes field.

When there are too many slots for that mask, I record which log record each refusal relied on. Each pass therefore stores its record index next to its position, and firstRefusedRecord tracks the lowest one. A failure that relied on a pass made before the walk began is then not remembered. The memo stays off until an attempt exceeds memoThreshold walks, so short matches are untouched. It is valid for one input end only. Tests should force the threshold to zero, with keyed and unkeyed loops, and compare exhaustively and on random texts. A complexity test should use the cancel callback as a work meter.